The help text explains how an infinite ratio (a level taken against a sample that counts as zero) appears in text and json output, but says nothing about csv. Users reading csv output are left to guess what an empty cell means. The help should cover csv too.

The metrics help string says that a sample at most 1e-12 of the maximum counts as 0, and that a ratio against it prints as "inf" in text and null in json. It is silent about csv, so anyone looking at an empty csv cell has nothing in the help to explain it. The intended csv behaviour is an empty field, and that is what the help should state. Before I write it down, I still need to check that the csv writer really leaves the field empty and does not print "inf" or some other token.

The change itself is a single phrase in the raw string. I reflow that paragraph so its lines keep their width, and the wording about a pattern whose maximum is at most 1e-12 of the number of emitters switched on stays the same. If some test compares the full help output, its expected text will probably need updating. A csv test should confirm that a metric against a zero sample comes out as an empty cell.